When quillet-scan cannot scan a folder, the error message prints the folder name byte for byte. A name with newlines, control characters, trailing spaces or invalid UTF-8 can break the message across lines or look like another name. Show it unambiguously instead.

In RunScanCommand, when FolderAccessError reports a problem, the message writes parsed.Folder straight into err. Names are arbitrary bytes, so a folder called "a\n" or one with a trailing space, a control byte, a right-to-left override or broken UTF-8 produces a message that spans lines or reads like a different name. The rest of the tool is moving to ShownName for every name it displays. That covers the scan listing, the save and delete prompts, and the properties dialog. It escapes such bytes as \xNN, \t, \n, \\ and so on, and leaves valid printable UTF-8 alone. This message should use the same rendering so all output agrees.

I am wrapping parsed.Folder, not the absolute folder, so the user still sees what they typed. The line also gets rewrapped. It is worth checking whether any test expects the raw folder in this error. A test should pass a folder name with a newline or an invalid byte and check that the error stays on one line and shows the escaped form.